When an archive is updated, files that deflate cannot shrink, such as already-compressed or random data, are still written deflated. Their packed size ends up larger than the original, so the listing reports a packed size above the file size and a negative saving. Info-ZIP stores such entries uncompressed, and users comparing output expect the same. Any entry whose deflated size exceeds its original size should be stored instead, in both the normal and the multi-disk add paths. Its packed size then equals its real size, and other entries stay untouched.

Today `ZipMain::Add` and `addMultidisk` hand files to libzip through a custom source callback and let libzip deflate them. There is no check on the result. If deflate grows an entry, the archive keeps the larger deflated copy, and the reported packed size comes out above the original. Nothing in the current flow compares `comp_size` with `size` after writing.

I can't know the deflated size until libzip has written the entry, so choosing `ZIP_CM_STORE` up front would mean compressing everything twice. I'll use a cleanup pass after the archive is closed instead. It reopens the file, stats every entry, and for each one that is not already stored and has `comp_size > st.size`, calls `zip_set_file_compression` with `ZIP_CM_STORE`. It only closes through `zip_close` if something changed. libzip copies untouched entries raw and recompresses only the ones I flagged, so the extra cost falls only on the rare bad entries. When nothing changes, I leave the handle alone and let `ZipHandle` clean up without a write. Probably its destructor discards, but I need to confirm that. After a successful close I call `release()` so the handle doesn't act on the freed archive.

The source callback also needs to grow. Today it advertises only open, read, close, stat, error and free. I'll add `ZIP_SOURCE_SEEK`, using `zip_source_seek_compute_offset` against `m_file.pos()` and `m_size`, plus `ZIP_SOURCE_TELL`, and I'll list `ZIP_SOURCE_SUPPORTS` in the bitmap as well. My reading is that libzip wants a seekable source to handle this kind of rewrite or fallback itself, but that still needs a look. Advertising these commands should not hurt the plain read path. A seek that computes a negative offset, or where `QFile::seek` fails, returns -1, but `m_error` is set by the compute helper only for the negative offset, not when `QFile::seek` fails.

On edge cases, if the reopen fails I return `result::Success` rather than turning a finished add into a failure, because the archive is already valid, only less compact. An empty archive written by `writeEmptyArchive` has no entries and falls through. A failing `zip_close` maps through `codeForArchiveError` with `result::WriteError` as the fallback, and both callers return that code before reporting `FilesSkipped` or success. In `addMultidisk` the pass runs on `built` before the split callbacks run, so the spanned volumes hold the stored entries. The early `NothingToDo` return still comes first.

For the test, the existing listing test should pin that the second entry, which can't be compressed, reports a packed size equal to its original size, exactly 70000. The compressible first entry should keep its high ratio and stay under 60000, which shows the pass leaves deflated entries alone.